After an import, the room should select the item the list shows last among those the import added. Today it misses sounds, and it misses pictures whose thumbnails are already made. Separately, closing the room while an audio extraction is waiting must not touch freed memory.

Right now PickLastImported treats the pending-thumbnail queue as "this import's items". That fails two ways. AdoptEntity never queues audio, so a sound can't be picked. And the worker pops items off m_lstPendingThumb as it makes their posters, so once the worker has finished, nothing is left to pick. I'll keep a separate m_lstImportedNow. AdoptEntity appends to it. The import run and ImportEntityRecords clear it when they start, DestroyEntity and DeleteListItem erase from it, and DestroyWindow clears it. PickLastImported then filters that list to MEDIAENTITY and passes it to PickLastImportedOf as before. The test should import c.png, d.wav and b.png, then check both sort directions with the worker stopped and with it drained. It should also check that a removed item is never picked.

ExtractAudio pumps messages while it waits, so the room can be destroyed under it. Then m_pExtractJob and progress would be dangling. I'll make the job shared and have the loop hold its own copy. DestroyWindow resets m_pLife, then cancels and joins the job. After each pump the loop checks a weak_ptr to m_pLife and returns at once if it has expired. That way it never touches the room or the dialog again.